The game hard-codes its 800×600 picture size in many places, such as the effects culling bound, terrain drawing, the window and the letterbox. Each class also writes its own static-instance boilerplate. The screen size should have one shared definition so the places stay in step. Singletons should come from one common pattern, and the effects code should follow the reorganised include layout.

Effects keeps its own instance through a static unique_ptr reached by an anonymous current() helper, with instance() creating it lazily and destroy() resetting it. ResourceArchive repeats the same pattern, except that a separate create() makes the instance and its instance() does not create it lazily. I would rather have Effects inherit from a shared NLib::Singleton template than copy that code again. I still need to check that the template keeps the lazy creation Effects::instance() provides, because callers probably rely on it. The GameApp constructor still calls ResourceArchive::create(), so the template has to offer that as well.

onScreen tests locationY against -10 and 610. That 610 is really the screen height plus a margin, so I will write it as kScreenHeight + 10 from platform/Screen.h and add a comment that the margin keeps an emitter alive while its particles can still reach the picture. The include paths move to content/ParticleSystem.h and gameplay/Images.h. A test should check that emitters at y = -10 and y = kScreenHeight + 10 count as off screen, and that emitters just inside those bounds count as on screen.